Short arithmetic and comparison phrases such as `2 -` or `1 >=` are common in scripts and loops. Today each costs two full dispatches: the literal is pushed, then the word pops both values and pushes the result. I want these pairs to run faster, with nothing observable changing. Underflow must still raise and leave the stack as the two words would leave it. A full stack must still reject the pushed literal. A step hook must still see both words.

Right now a `Number` token pushes its value, and a word run in place, such as `Add`, `Sub`, `Less` or `Equal`, goes through `binary`. That pops two values and writes one. My plan is to mark a resolved literal as a fused kind when the next token in the same list resolves to one of these words. The literal then combines with the top value directly and goes onto the stack only when the pair runs as two words. I mark pairs after a whole list resolves, and for collected blocks too. I bake the pairing into each token's kind, but a token copied alone into another list may not have its word after it, so `portable()` has to turn it back into a plain `Number`. The lambdas become named `addOp`, `subOp` and so on, so the fused path and `binary` share one function.

The edge cases are what the tests have to pin down. With an empty stack, `5 -` as two words pushes 5, then underflows and clears the stack. The fused path must also throw `StackUnderflow` and leave the stack empty. With the stack at 1000 values, pushing the literal of `1 +` fails. The fused path would avoid growing the stack, so it would wrongly succeed. The caller probably has to fall back to running the pair as two words whenever the push would fail or grow the stack. I'll check that in the dispatch code.

Stepping is the other worry. The step hook must still see "1" and "-" as separate words. I'll extend the existing step-hook test so that `1 -` follows `+` before `stop`. The expected sequence then gains "1" and "-", and the stack ends at 4 rather than 5. The overflow test asserts that `1 +` throws `ScriptError` and that depth stays 1000, and the underflow test asserts that `5 -` throws and leaves the stack empty.